Today only the lock's connection to PostgreSQL notices when the server goes silent. The store's own connection and its readers do not, and neither does a connection opened to replace one the server ended. If the server stops answering while a write waits, or vanishes with nothing closing the sockets, the gateway sits until the statement time-out (30 s) before answering. Every connection should notice a silent server within seconds, whether it is idle or waiting on a statement, and a replacement connection should behave the same way. Keepalive or time-out settings written in the URL must still take precedence.

At present the keepalive and user time-out settings reach only the lock's session. The lock test opens its connection through PostgresConnection::connect with a time-out and PostgresLock::kSessionSettings, and checks SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the socket. The store and its readers probably call connect without those settings. Their sockets then depend on kernel defaults, and those do nothing useful on the scale of seconds. A write waiting on a silent server therefore ends only when the statement time-out fires. When ping finds the backend gone and opens a new connection, that new connection has no keepalives either.

One fix the code already suggests is to pass the lock's settings from every other caller too. That would leave every future caller, and every reconnect path, to remember the settings. The simpler rule is for connect itself to apply the defaults on every connection it makes. Then the store, the readers, the lock and any replacement all get them without extra work. A plain call with only a URL should be enough. I still need to check how the lock's session settings divide between keepalive options and whatever else kSessionSettings carries, so the lock keeps anything that belongs only to it.

The defaults the old lock test expects are keepalives on, idle 5, interval 1, count 3, and a user time-out of 5000. Precedence matters. A URL that sets keepalives_idle=30 and tcp_user_timeout=0 must produce 30 and 0 on the socket, while the other options keep their defaults. So the defaults may only fill in values the URL leaves unset and must never override them. A user time-out of 0 must stay 0, meaning the kernel default, and must not be treated as missing.

The socket-option test moves out of the lock tests into the store tests, because it is now about every connection rather than just the lock's. The lock test file then no longer needs the netinet and sys/socket headers, and the store test file needs them. I am folding the getsockopt loop into a small helper that returns the values as a vector, so the test can compare a whole vector before and after reconnecting. At process level, a separate test should show that a silent server turns a waiting write into a 503 within seconds. After the server comes back, writes should continue and the receipts should still form one chain.

For each URL case, the store test should open a connection with connect and the URL alone, then check the five options. It then reads pg_backend_pid, ends that backend with pg_terminate_backend, and calls ping. Ping must succeed with a new connection, and a new pid proves the connection really changed. The new socket must carry the same options as the first one.